The literal-shape key for a batch is given room for three bytes per character of its text before any token is read, so large batches cost far more memory than their keys need. The key should take less room up front while still keying token-dense batches correctly and completely.

Today literalShape resizes key to three times the text length plus one and writes through a raw pointer w, trusting that bound. The bound is looser than needed. A token adds at most two bytes beyond the text it spans (its kind and an end byte; a literal's kind is no longer), so the text length plus two bytes per token, plus the leading byte, always suffices. I'll guess the token count at about one per four bytes plus a small margin and size the key for that. When the running count passes the guess, I grow the key to the worst case of one token per byte. Appending byte by byte would add a check on every write; a rare single resize keeps the in-place writing. Because resize can move the buffer, I have to record how many bytes are written and rebase w afterwards. I'll also reserve literals modestly.

The test has to force that growth. A select with 300 ",1" items has far more tokens than a quarter of its length. The test should check that the key still matches the same batch with other values. It should differ when the last literal is a string instead of a number, and differ when one more item is added. It should also check that all 300 literals come back, with the last one's position at the final character.